The same "widest or tallest character of the application font, or of the widget's own font when no application exists yet" lookup is copied into many widgets and dialogs under different names. It should live in one shared place, so that every widget sizes its fields the same way and the fallback cannot drift.

Today the file icon widget, label slider, correction curve, About box, new-image box, zoom box, motive box, grid box and image operation support each carry their own copy of the fallback. Some are named MaximalFontWidth, one is FontWidth and one is LineHeight, and a few are inline ternaries. Each checks g_Application and its m_p_QtUtility and returns GetMaximalFontWidth or GetMaximalFontHeight. Otherwise it falls back to the widget's fontMetrics maxWidth or height. QtUtility already owns those getters and is already included by these widgets, so I am putting two static helpers there, MaximalFontWidth and MaximalFontHeight, each taking a const QWidget*. That means QtUtility's source has to include ApplicationStorage.h.

Every caller then becomes a one-line call. I keep ImageOperationSupport::FontWidth as a thin forwarder, since other code probably still calls it. The static helpers do not check for a null widget, but no call site passes null. One last point needs a look: names like Section or Named sit in anonymous namespaces and cannot clash across the build, yet I rename Section to GridBoxSection and take Named from PanelControls.h. A test should pin down both cases. With no application, the result must equal the widget's fontMetrics. With an application, it must equal the QtUtility getters.